The camera preview window reaches straight into the measuring window. It includes its header and reads and writes its fields through the global Main pointer: PhotoFolder, NewSampleDate, WatchFolder and OriginalImage. It also enables and shows it and copies geometry onto it. So the preview cannot be built or tested without the whole measuring UI, and nothing states what it actually needs from its host. I want the preview to depend only on a narrow description of "whoever takes my captures". It should behave as now when one is set, and do nothing for the measurement commands when none is.

Right now TCamViewMain uses the global Main in five places. FormShow takes SnapshotFolder from Main->PhotoFolder. MakeSnapshotFileName fills the photo folder and sample date from Main, or falls back to SnapshotFolder and today's date. SnapshotClick picks the folder the same way. ToMeasurementClick enables Main, stuffs the frame into Main->OriginalImage, writes FromCamera.jpg into Main->WatchFolder and calls Main->LoadFrame. ShowMeasurementClick enables Main, maximizes it or copies the preview's geometry onto it, and shows it. All of this forces the file to include measure/ui/MainWindow.h and to know TMain's fields and window handling.

The real need is small: a photo folder, a sample date, a watch folder, somewhere to hold a frame, a way to load the arrived file, and a way to appear in the preview's place. I'll put those six operations on an abstract TCaptureTaker in CaptureTaker.h. TMain will implement it, and the preview will hold a plain pointer, captureTaker_, set through SetCaptureTaker. The setEnabled plus OriginalImage assignment moves into TMain::HoldFrame. The maximize-or-copy-geometry logic moves into TMain::ShowInPlaceOf, which takes the preview widget so it can read isMaximized and geometry itself. The preview then just hides itself afterward, as before.

I could keep reading Main but hide it behind accessor functions. That still ties the preview to a global of a concrete type, and tests would still have to set Main. Passing the folders in as values would not cover the frame hand-off or the window swap. An injected interface pointer keeps the dependency one-way, and the preview's header can forward-declare the class. The null checks stay the same in shape: every former "if (Main)" becomes a test of captureTaker_. So with no taker, snapshots fall back to SnapshotFolder and the current date, and ToMeasurementClick and ShowMeasurementClick return early. ToMeasurementClick still takes the frame first and only then bails out, as today.

The lifetime edge case matters because the pointer is no longer the global that TMain's destructor already nulls. If TMain dies while CamViewMain lives, the preview would hold a dangling taker. So TMain's destructor must clear it, but only when CamViewMain still points at this TMain, to avoid wiping a different taker. The symlink handling and the "load even after a failed write" behaviour in ToMeasurementClick stay as they are. The comment there now says the frame is held rather than naming OriginalImage.

Other places also have to change. CreateApplicationWindows must call SetCaptureTaker(Main) right after creating CamViewMain, or the live app would silently lose its measurement link. TMain gains TCaptureTaker as a base and overrides for the folder getters, HoldFrame, ShowInPlaceOf and LoadFrame, which is already public with the right signature. Tests that wire up a preview by setting Main will now also need SetCaptureTaker. The P-key test that checks the preview takes the window's place is one of these. Any other caller that relied on Main being picked up implicitly probably needs a look.

Tests should pin down that with a taker set, ShowMeasurementClick restores the main window at the preview's geometry, or maximized when the preview is maximized. Snapshot naming should use the taker's folder and sample date, and without a taker it should fall back to SnapshotFolder and today. ToMeasurementClick with no taker should do nothing. A further test can check that destroying TMain leaves CamViewMain with a null taker.